Several test sources have lines far longer than the project's column limit. Examples are assertion lines in the pixel operation tests that carry long streamed diagnostic messages, and entries in the worked-values table. Other test files also have one-line struct definitions, include lists out of alphabetical order and long chained builder calls. These do not match what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace churn. The test sources should be brought into line with the configured format. No test's meaning, inputs or expected values should change.

The pixel operation tests check every 16-bit pixel against a set of partner values, in both argument orders. They also check the packed pair form against `Ref_Apply_Pair` with the high half filled with `0xA5A50000u`. The first three `ASSERT_EQ`s in the loop stream the operation name and the hex operands as a diagnostic, and with that message attached the lines run well past the column limit. The worked-values table has the same problem. Its two "565 add pair" entries carry a long description, the `Apply_Pair<Format_565>` call and the expected word all on one line.

The problem is layout alone: the lines are not wrapped the way the formatter would wrap them. So the fix is to reflow them the way the formatter would, not to rename things or pull out helpers. For the assertions, the streamed message moves onto a continuation line, and the compared expressions stay together on the first line. For the table entries, the expected value wraps onto its own line and lines up inside the brace initialiser. I considered shortening the messages or adding a helper macro. I am rejecting both, because either one changes what a failing run prints, and this change should be layout only.

The other test sources get the same treatment. That covers the fillers expectation line and the `World` constructor initialiser list, now split one member per line. One-line structs such as `Vertex`, `Ref_Edges` and `Plane_Rule` are expanded. The `spans/spans.h` include moves to its sorted position. The builder chain in the allocation-failure scene goes one call per line, along with its long `ASSERT_EQ` and `printf`. The include reorder is the only edit that is not pure whitespace. It should be harmless if the headers do not depend on their order, but I should confirm that by building.

There is no new behaviour to pin down. The check is that every suite compiles and passes exactly as before. I should also confirm that the messages and expected constants, such as `0xF0000000`, `0x0001F800` and `0xF7DEF7DF`, are untouched, and that running the formatter again leaves all the files unchanged.